When the editor opens the bootloader link for a firmware upgrade, reading the pedal's one-byte reply always waits the same fixed time. The caller also cannot tell whether no byte came or the link is gone. Bootloader steps need their own time limits, and they need to know which of these happened, so that a silent or unplugged pedal is reported properly.

Right now readReplyByte(firmwareUpgradeMode) always waits kByteReplyTimeoutMs through waitForQueuedBytes. It gives back either two hex digits or an empty string. The empty string means two different things: the time limit passed, or the queue could not be read. The Wait result that would tell them apart gets thrown away inside. The bootloader handshake, and probably the acknowledge reads during the upgrade, need a limit chosen per step. They also need to know when the link has been lost.

I'll add a timeoutMs parameter that defaults to kByteReplyTimeoutMs, plus an optional Wait* out-parameter. Existing callers then behave exactly as before. I could have added a separate method, but that would duplicate the read loop. I'll store the Wait before checking it, so the out-value is set even when no bytes come. The bootloader client can then replace the inline 0x7F exchange in linkBySerialNumber. Tests should pin down three cases: a reply byte, a timeout that gives back empty with Wait not equal to Bytes, and an unplugged device in the middle of an upgrade.